Peer programs started by the test harness inherit the gateway's open sockets, because the gateway does not set close-on-exec on them. When the gateway closes a port, that port stays taken for as long as a peer is running. This breaks tests that expect a closed port to be free again, as it would be on air. Peers should keep none of the spawning process's descriptors.

PeerProcess sets up the peer's descriptors with posix_spawn file actions and then calls posix_spawnp. Descriptors 0 to 2 are handled explicitly, with stderr either redirected or sent to /dev/null. Every descriptor above 2 passes straight through to the peer. A gateway under test runs in this same process and opens its sockets without close-on-exec, so each peer holds a copy of them. When the gateway closes a socket, the port stays bound until the peer exits. I can't fix this by asking the gateway to use close-on-exec, since that is the behaviour under test. Tracking and closing each descriptor one by one would also be fragile.

My fix is to add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the stdio actions. It closes everything from 3 upward, in the child only. run_command has the same spawn pattern and needs the same line. Its pipe was already dup2'd onto fd 1 by an earlier action, so closing the original pipe descriptor does no harm. The clone-based child_main already calls close_range. There, though, the switch to SCHED_IDLE happens before that close. On a busy machine an idle-class child can wait a long time for the CPU and hold the ports meanwhile, so I'll move the scheduler change to after close_range. A test should close a gateway socket while a peer is running and then check that the port can be bound again.